Completing an occurrence of a repeating task gives the caller no sign of whether anything was stored. When the store cannot write, for example because the disk is full, the completion fails silently. The caller should learn of the failure so it can react, and the tests should check for it.

Today completeRepeatedTask is a void slot. It returns early when the record has no Period, when the stored record is missing, or when the series is no longer active. When createTask or updateTask fails it logs an error and carries on or returns, and the caller cannot tell these paths apart. I am making it return bool. It returns false when the stored record is missing, when the series is inactive, or when any write fails. It returns true when there is nothing to complete because the record has no period, and when every write succeeds. Throwing or adding a separate signal would not fit how this slot is used elsewhere. A return value lets callers decide, and the detail can come from the store's lastWriteError. I will note that in the header.

One edge case: if createTask succeeds but the later updateTask on the series fails, the completed copy stays. Retrying would then store a second copy, and I should document that in a comment. Any callers that treat the slot as void still need a look. The QML test runner probably also gains a way to simulate a full disk. The existing completeIgnoresWhatIsNoSeries test should check that a record with an empty period returns true and that an unknown id returns false, while nothing is added or updated.